The test files define their gtest PrintTo helpers as one-line functions, and some of those lines run very long. That breaks the brace style used elsewhere and is hard to read. Every PrintTo helper across the test suite should use the normal multi-line function layout, with no change in behaviour.

In this file, PrintTo for UrlCase writes c.url, and PrintTo for HostOptionCase writes the url, then " main" when mainDomainOnly is set and " port" when keepPort is set. Both are single-line definitions, and the HostOptionCase one is especially long. The fix is only about layout. Each body moves onto its own line between braces and the expressions stay as they are, so the printed parameter names, and with them the test names gtest reports, do not change. I could break the long stream chain over several lines, but keeping one statement per body is simpler and more consistent.

The same one-line pattern appears in the cookie-merge, charset, and request/header/body/scan test files, so I am reformatting those together. Other test sources probably need a look for stragglers. No new test is needed. The existing parameterized suites should still build, and their case names should still print the same.